When one of our convert exceptions reaches a script, there is nothing on the exception that keeps the script instance that stands for it. Copies of the exception cannot refer to that instance either. So the instance can be garbage-collected while the exception is still being passed around, and the native side can no longer give back the same script value. An exception should be able to hold that script value itself, with each copy keeping it alive. Replacing it should let go of the old one. Holding it must also be harmless if the exception outlives the virtual machine.

The convert exception class currently carries only an error level. To tie it to a script instance, I plan to store an optional VySquirrel::Object with a getter and a setter. Object already models a reference that can be holding or not, and it knows its virtual machine. So copying the exception copies the Object, and each copy probably adds its own reference. The default copy constructor and assignment of std::optional are enough, and no hand-written copy logic is needed. The setter takes a const reference and assigns. Assigning over an existing value should release the earlier reference through Object's own semantics.

This test file needs to pin the behaviour down with a value whose release is observable. I'll make a userdata with a release hook that bumps a counter, wrap its stack handle in an Object that holds it, then pop it so no stack slot keeps it alive. The first test copies the exception, destroys the original, and forces sq_collectgarbage. The counter must still be zero and the copy must still have the value. Setting a second watched value on the copy must then bring the counter to one, which shows replacement lets go of the old reference. The counter is a file-level variable reset at the start of each test.

The awkward edge case is the exception outliving the machine, since exceptions travel freely. The second test sets the value inside a scope where the VirtualMachine dies. It then expects GetVirtualMachine() to report nullptr on both the original and a copy made afterwards. I'm relying on Object being detached when its machine is destroyed, and on copying a detached Object not touching the dead VM. That part of Object needs a look before I trust it. The file also needs the squirrel virtual machine header.